FLAC and APE output can't be tuned by a single compression level today. Users want to pick FLAC's standard presets 0 to 8 (default 5) and APE's levels 1000 to 4000 (default 2000), and have the choice remembered between sessions like other settings.

The settings key file declares stored keys such as kCpuLevel, each with a stored name and a default, and CheckStoredSettings reads each one back. Nothing stores a compression level for FLAC or APE. So I declare two number keys, kFlacLevel with stored name "FLACCompressionLevel" and default 5, and kApeLevel with stored name "APECompressionLevel" and default 2000. I place them next to kCpuLevel and add a comment giving the ranges. CheckStoredSettings gains a Read for each. The defaults follow libFLAC's default preset and a middle APE level, so a fresh install behaves sensibly.

On the FLAC side, TFLACOut accepts -1 to 8. Level -1 keeps the per-option settings, and anything outside -1 to 8 raises EBadSettings. A stored value outside -1 to 8 would therefore probably surface as that error, unless the reading code clamps it, which I still need to check. The APE encoder's handling of 1000 to 4000 also needs a look.

Tests should pin the key names and defaults, the round trip through Read, and the rejection of 9 by SetCompressionLevel.